Replies to a serial client go out as fast as the pseudo-terminal accepts them, unlike a real sign on a slow serial line. To emulate a line's real byte rate, the outgoing queue must be able to send only a limited number of bytes at a time and resume later.

Right now `OutgoingBytes::sendTo` loops `writeSome` over everything waiting. It retries on EINTR and returns `Sent::some` on EAGAIN or EWOULDBLOCK. Other failures return `Sent::failed` with `error` set. Once the buffer empties, it clears and returns `Sent::all`. A caller has no way to say "only this many bytes now". I could slice the buffer in the caller, but the queue owns the `sent_` offset, so the cap belongs here. I'm adding a `most` argument to `sendTo`. Its default is the largest `std::size_t`, so existing callers keep their behaviour, and the header needs that default too.

Each write asks for the smaller of `waiting()` and `most`. The budget then drops by what the descriptor actually took, which may be less. When the budget hits zero with bytes left, `sendTo` returns `Sent::some`. An empty buffer with a zero budget still returns `all`. The serial sender probably works out the budget from baud and stop bits. A test should pin down four things. A cap below the queued size writes exactly that many bytes and returns `some`. A later call resumes at the right offset. A large cap returns `all`. The default behaves as before.